The ENAMDICT reader reserves memory in proportion to whatever size it is told the input has. When the input is a device or stream that reports a huge or bogus size, the reader tries to reserve far too much up front. It should reserve only a sensible amount and grow as it reads.

At present `EnamdictReader::expect` takes the byte count it is given and reserves a quarter of it for `kept_` and one slot per 32 bytes for `offsets_`, then asks for huge pages on `kept_`. That is fine for a regular ENAMDICT file. But the size comes from the caller, and a device, or any source that claims an arbitrary length, can report a value far beyond what will actually arrive. We would then reserve an enormous buffer, or fail to, before reading a single byte. I'll clamp `bytes` to 64 MiB before computing the reservations. That is more than twice ENAMDICT's size, so the real dictionary still gets one up-front allocation, and anything larger falls back to normal vector growth.

I prefer clamping the hint over dropping the reservation entirely, because the common case keeps its single allocation and its huge-page setup. Inputs at or below the cap behave exactly as before. I'll rewrite the comment to explain the cap. A test should pass a very large value, such as the maximum `size_t`, and check that `expect` returns and capacity stays bounded. It should also check that a small size still reserves proportionally. `std::min` probably needs `<algorithm>` included, if it isn't already.